The clearance check treats any land that touches a line as wired to it and reports nothing, so a pad lying on a track of another net passes unnoticed. Pads on or through a line should be reported as clearance faults, with a marker on the line, and the copper-group checks should decide what is really connected. Separately, line-against-line checks should go no further for lines outside the netted clearance of each other, whether or not they carry net ids.

Today `CLine::CheckLandClearance` returns 0 as soon as `CheckShort(land)` says the land touches the line. That hides the worst case, copper lying on copper, whenever the two are not really on one net. Deciding what is wired belongs to the copper groups' checks, which probably already leave out lands wired to their tracks. So I drop the early return and let touching or overlapping lands fall through as violations, in line with the hole and land-against-land checks, which are moving the same way. Without that early return, the square-land branch has a gap. It flags a violation only through its corner tests, so a pad the line runs through or ends in can have every corner far from the line's axis and escape. After the corner loop I add a `contact::SegmentMeetsRect` test on `m_ptStart`–`m_ptEnd` against `landRect`. For the error foot I clamp `q.x` into `[x1, x2]` at `y1`, then rotate it back about `m_ptStart` by the line's angle.

In `DRC_ShortCheck` for two lines, the rectangle cull currently grows by the larger of the netted and plain clearances, so lines without ids reach the plain-clearance test. I change it to grow by `netClearance` only, whatever the ids. The touching-lines `CheckShort` exit stays. Tests should pin down a few cases. Unnetted parallel lines with a gap between the two clearances now pass. A diagonal line past a track's end is still caught by the end-pad land rule when neither line has an id. A pad on, overlapping or just touching a track is reported with the expected error points.